The end-to-end test harness cannot yet test how the program behaves at a precise moment inside one of its calls. A test cannot pause the child at a chosen point, act on the filesystem while it is paused, and then let it go on. A trigger cannot act on its own without a signal being sent. The child's open-descriptor limit cannot be capped. There is no way to create a file as a different user. Tests need all four to cover races, descriptor exhaustion and files owned by other users. Tests must also be able to see how often the child was paused.

Today run_binary_with polls options.trigger only when options.signal is also set. Once the trigger returns true it sends that signal and sets result.signal_sent, and the trigger is never consulted again. The child gets file-size and stack limits but no limit on open descriptors. After the pipes drain, the final loop waits with WNOHANG, or blocks once timed out. It does not pass WUNTRACED, so the parent never sees a child that stops itself. There is also nothing that runs code on the parent's side under another uid.

My plan is for the fault shim to be able to stop the program at a chosen call (a stop=fchmod style mode) by making it raise a stop signal on itself. The test then needs a hook that runs while the child is frozen and resumes it afterwards. That means watching for stops with waitpid and WUNTRACED. It does not mean giving the trigger more work to do. Stops are events that can repeat, while the trigger is a one-shot condition. So I add an on_stop callback that is called for every stop, followed by SIGCONT, and I count the stops in a new stops field of run_result_t. The aggregate initializer has to gain a trailing 0 for it. While on_stop is set, the read loop runs a non-blocking waitpid with WNOHANG and WUNTRACED on each pass until the child is reaped, and polls every 2 ms rather than sleeping until the deadline.

The trigger also changes. It now fires once, tracked by a local triggered flag, whether or not a signal is configured. Only when options.signal is nonzero does it kill and mark signal_sent. That lets a trigger do the work itself, such as swapping a file, without signalling. The polling condition becomes "trigger or on_stop". The short wait applies while the trigger is still pending, or, with on_stop, until the child has been reaped.

The tricky edge is that the child can exit while I am watching for stops. If the watch reaps it, that status is the real exit status and a second waitpid would fail. So I keep wait_status and a reaped flag outside the loop, and the final loop breaks at once when reaped is set. That final loop must keep handling stops too, because the child may stop after closing its pipes. It adds WUNTRACED when on_stop is set and the run has not timed out. On a stop it calls the callback, sends SIGCONT and continues. Once timed out, the loop does a plain blocking wait after SIGKILL. A signal the callback sends to the stopped child stays pending until SIGCONT, which the header comment documents.

RLIMIT_NOFILE goes next to the other setrlimit calls in the child. It exits with 125 on failure like its neighbours, and -1 leaves the limit alone. For planting files as another user, I add run_as. It forks, drops supplementary groups, then the gid, then the uid, in that order since setgid would fail after setuid. It then exits with the action's result masked to a byte. I reserve 255 for "could not become that user", so the parent reports -1 for that, for a failed fork, and for an abnormal exit. An action that itself returns 255 therefore also reads as -1; callers return 0 or an errno value, which stay below that. The declaration goes in the header. I still need to check that setgroups has its header included in this file.

Tests should pin down several things. A child stopped by the shim is seen as many times as it stops, the callback runs while it is frozen, and it still ends with its normal exit code. A child that exits during the stop watch is reaped once with the right status. A trigger with no signal runs once and leaves signal_sent false. A low descriptor limit makes the program's opens fail. run_as creates a file owned by the given uid and returns -1 when the switch is impossible.